Covers written into Opus files do not match covers written into FLAC files. The Opus encoder hands the image to libopusenc's picture helper, which builds the picture record its own way. The FLAC encoder fills in its PICTURE block from the image's bytes, including width, height and bit depth. The same cover should end up as the same picture block in both formats, so that tag readers see identical type, MIME type, description and dimensions. Cover data that is not an image of a recognised type should be refused when the Opus file is opened.

Today TOpusEncoder::Open passes the cover bytes, type and description to ope_comments_add_picture_from_memory, which decides on its own how to describe the picture. The FLAC side already has ImageSize, which reads width, height and depth from the image header. To make Opus match FLAC exactly, I build the PICTURE block body myself next to ImageSize. Its fields are type, MIME type and description, each text prefixed with a 32-bit big-endian length, then width, height, depth, a colours field of 0 and the data length, followed by the data. For Opus I base64 it and add it with ope_comments_add under METADATA_BLOCK_PICTURE. The FLAC encoder could probably use the same block builder too. How it builds its block today still needs a look.

Colours is always written as 0. Covers are not expected to be indexed images, and setting a palette count would mean parsing more of each format than ImageSize does. The block builder ignores ImageSize's result, so an unknown image gets zero dimensions. The Opus path checks ImageSize first and fails with OPE_INVALID_PICTURE, so no malformed block reaches the file. Base64 must use the standard alphabet and pad correctly when one or two bytes are left over. The length fields take uint64_t and truncate to 32 bits. That is fine for realistic cover sizes.

Alongside this, both encoders' frame carrying is being pulled into a shared Frames helper with Reset and Take, and the FLAC tests move to an EncodeFile helper. Tests should cover three things. Base64 output should be checked against known vectors for lengths 0, 1, 2 and 3 modulo 3. An Opus file with a PNG cover should read back through mutagen with the same picture fields as the FLAC file. Non-image cover bytes should make Open fail.